The window program can only reach the parallel port through its own port driver. On Windows, users who have the InpOut DLL want the window to drive the port through that DLL instead, by passing --port=inpout (or --port=inpout:0xBASE for a card at another base, such as 0xD010). This matches what the command-line tool is gaining. Any other --port form, or --port combined with --simulate, should be a usage error.

Today ParseAppOptions gives the window its card, autorun, exitAfterRun, screenshotPath, logPath and tracePath settings, and has no notion of a port. The CLI parser is learning an inpout[:BASE] form in ParsePortAddress, and the Windows window needs the same thing. I'll add an optional port to AppOptions that is empty unless --port is given. I want to reuse ParsePortAddress so that the base rules stay in one place: an omitted base means 0x378, and inpout:, inpout:0 and out-of-range bases are rejected. That function throws the CLI's UsageError, so I'll catch it and raise AppUsageError instead. A bare base like 0x378 and a device path like /dev/parport0 also parse there, but the window only takes the InpOut kind, so I'll refuse those kinds explicitly. A port with --simulate makes no sense, so that pair is refused too.

The tests should pin down several things. A plain launch has no port. Plain inpout gives InpOut(0x378). inpout:0xD010 gives InpOut(0xD010), even alongside other flags like --autorun. Each rejected form throws AppUsageError, and each bad --port form streams the offending argument, so a failure names it. Loading the DLL is a separate matter and probably belongs in the program-level tests.